The shared home-test header describes itself as serving "both" home tests, but more tests now use it, and it omits the live session it provides. Its live-session object can also be copied by accident, which would log out twice. The header should be accurate and copying disallowed.

The header's opening comment says it holds the pieces "both home tests" use and lists the home, the program, the demo client and the stop. It leaves out TLiveSession, which it also declares, and the count of users has probably grown, so I reword the comment to "the home tests" and mention the live session. TLiveSession's destructor logs out, and its class comment says the connection holds the database open and the form's lock row until logout. Because the class is copyable, a copy would run a second logout when it goes away, or release the lock early.

I delete the copy constructor and copy assignment rather than write a guarded destructor. Session ownership is unique, so refusing copies states that plainly. I move the "nothing when the program has ended" note into the class comment. I also add <utility>, probably for moves elsewhere in the file. Any current copies in test code would stop compiling, so those call sites still need a look.